Submitting the same command buffer twice currently replays its commands again, which real GPU APIs reject, and an object created by one device can apparently be used on another without complaint. Resubmission and cross-device use should both be caught and reported as validation errors.

Today every back-end object derives from detail::Object, which carries only a kind, a label and a per-device id. Nothing records which device made it, so a queue or encoder has no way to notice a buffer or texture from a different device. CommandBufferDescriptor tracks only whether its encoder saw an error (valid). It does not track whether the buffer has already run, so the same buffer can be submitted again. I give Object a weak_ptr back to its DeviceImpl. A shared_ptr would create a cycle, since the device probably holds its objects, and a raw pointer could dangle if the device goes away first. For the device to hand out that weak reference, DeviceImpl has to derive from enable_shared_from_this, and it must then be owned by a shared_ptr when objects are created.

I also add a submitted flag beside valid. Queue submit should check it, report an error on a second submission and then set it. Elsewhere I still need to fill in owner wherever objects are constructed. I also need the ownership comparison in the validation paths. A comparison made after the device has been destroyed should probably count as a mismatch. The State struct in the frame/log class becomes public so back-end objects can share it. Tests should pin down that a double submit errors once and leaves the first run intact, that mixing objects across two devices errors, and that same-device use stays silent.